When something that is not a file, such as plain text, is dragged over the window, the pointer should show that it cannot be dropped there. Only dragged picture files should be welcomed. That way users get honest feedback before they let go.

The test for pasted or dropped pictures builds a QMimeData, sets local file URLs on it, sends a QDragEnterEvent to the window and expects it to be accepted. Nothing checks the opposite case. If the window's drag-enter handling accepts any proposed action no matter what the mime data carries, the pointer invites a drop of mere text that can never become a picture. So I want the enter handler to accept only when the mime data carries URLs. It probably should also require that at least one of them is a local file, and I still need to look at the handler to confirm how it decides today.

In the drop branch of the test, I first put only text in the mime data, send a drag-enter and expect it not to be accepted. Then the same QMimeData gets the file URL, and the existing enter check follows. This pins down two things: plain text is refused, and adding a file afterwards still gets accepted. Reusing one mime object also shows that an earlier refusal leaves nothing behind that blocks a later proper drag.